When unpacking a theme fails because a symbolic link or an ordinary file stands where a folder has to be created, the user only gets a generic "can't write" message. They are never told which path is blocking. The message should name that path in the window's language and say whether a link or a file is there, so the user knows what to remove, rename or avoid.

Right now `failureReason` takes only a `RunKind` and a `ThemeFailure`. It singles out `PermissionDenied` and sends everything else to `packReason` or `unpackReason`. The output tree reports a link or a file in the way as `ThemeFailure::Unwritable`, which loses both what stood there and where it stood. The extraction then stamps the entry's own file path onto the error. So the UI can't point at the thing the user has to move.

I'm giving the tree's failure a path of its own and splitting the failure into `LinkInWay` and `FileInWay`. Extraction keeps the blocker's path instead of overwriting it. `failureReason` takes the whole `ThemeError` so it can use `error.path`, which it shows with native separators. Adding a path parameter next to the failure kind would work too, but the error already carries both. Callers change to match: `markThemeFileUnavailable` passes the reader's error along, and the resource viewer wraps its bare failure in a `ThemeError`, whose path stays empty. Those two kinds have messages that read badly without a path, so they should only ever come from the output tree. Tests should check that a link and a plain file at an intermediate folder each produce their own kind, with the cleaned blocker path rather than the entry's path, and that permission failures still get the permission message.